Loading large text files, such as the pattern and level files that are mostly thousands of short numbers like "0" or "255", takes too long and uses too much memory. The line reader turns every line into its own string the moment the file is read. The file check then converts every line again, even though a load only converts a few of them. Loading should become noticeably lighter and faster. Everything callers see must stay the same: the line texts, cut-line reporting, the shortest allowed file, and the checks that reject damaged files.

Today `LineReader` splits the file into a `QStringList mLines` and decodes each line into a `QString` as it goes. `next`, `line`, `atEnd` and `lineCount` all read from that list. `CheckFileLines` then walks every line from 1 to `lineCount()` and calls `check` on each. For a file of numbers this means one heap string per line, plus a pass over the whole file in the check. Yet for the font file the check callback ignores every line except the register colours, the even lines up to `2 * ColorRegisterSet::kCount`.

I want to keep the raw bytes instead. Each line, already cut to `kMaxLineLength`, goes one after another into a single `QByteArray mText`, and a `std::vector<quint32> mEnds` records where each line ends. A line becomes a `QString` only when `line` or `next` asks for it, through a `decode` helper. Short lines repeat heavily, so decoded short lines are kept in a `mutable` cache keyed by their bytes. Every "0" then shares one string. The cache has to be mutable because `line` is const.

I considered keeping the `QStringList` and relying on implicit sharing, but that still costs one list entry per line and a decode per line. In the `Splitter` I reserve room in `mText` once per piece, as the piece's size plus the open line carried over, and cut it back afterwards. That way copying a line is a plain `memcpy`, not an append that keeps growing the array. Ends are stored as `quint32`, so the total kept text must stay under 4 GiB. That probably holds given `kMaxTextFileLines` and `kMaxLineLength`, but I want to confirm it.

`CheckFileLines` gains a `checked` count and only checks lines up to `min(checked, lineCount())`. The `needed` test against the line count stays as it was. The font check passes `2 * ColorRegisterSet::kCount` and drops its own upper bound. Every other caller of `CheckFileLines` still needs a look so it passes the right count.

Tests should pin down several things. `line(n)` must return exactly the text it did before, covering Windows-1252 decoding, a stripped `\r` and lines cut to `kMaxLineLength`. `firstCutLine` must number the first cut line the same way, and a last line without a newline must still count. `line(0)` and numbers past the end must give empty text. Repeated short lines must decode correctly, including the empty line. A font file must still be rejected for a bad register line and accepted when the bad text is only beyond the checked lines.